When a client creates a group, changes a group's state or switches an item on or off, the library does not pass the active flag on as the client gave it. It reduces the value to true or false and then sends -1 or 0 to the OPC server. Items added to a group are also marked active with -1, not the usual TRUE. A server that expects exactly TRUE may misread this. The server should receive the client's active value unchanged, and newly added items should be marked active with TRUE.

Today TServer::AddGroup, SetGroupStat and ActiveItem take a C++ bool. The C entry points produce it with active != 0. Then TServer::AddGroup, TGroup::SetStat and TGroup::ActiveItem turn it back into a BOOL as active ? -1 : 0 before calling OPCServer->AddGroup, the group-state call or ItemMgt->SetActiveState. The client's QZDAC_BOOL goes through two conversions and reaches the server as -1. That is the VARIANT_TRUE convention, not the Win32 TRUE that an OPC BOOL normally carries. A server that tests for equality with TRUE probably treats such a group or item as inactive. The ItemDef built in AddItem and AddItems has the same problem with its hard-coded -1.

Writing 1 in place of -1 would solve the narrow problem, but I would rather remove the round trip. The active parameter becomes BOOL through the TServer and TGroup layers, and the C functions hand their value straight in. Then whatever the caller passes, whether 1, -1 or some other non-zero value, reaches the server as it was given. The ItemDef literals become TRUE. I still need a plain bool in one place: the cached group->Active. I set that with active != 0 so that any non-zero value counts as active. The declarations in the headers also have to change to BOOL, and I should check any other callers of these methods, since a bool argument still converts implicitly.

A test should use a fake OPC server that records the active argument of AddGroup, the group-state setter and SetActiveState. It should check that 0, 1 and -1 each arrive unchanged, that ItemDefs from AddItem and AddItems carry TRUE, and that TGroup::Active reads true for every non-zero input.